The recipes page has no way to search. In a long recipe tree the only way to find a dish is to open categories and scan them, and there is no way at all to find a recipe by a word in its instructions. The grocery page already has Find and Find Next, and the recipes page should offer the same: search by name or by instruction text, step through the hits one by one, and, for an instruction hit, show the place where the text stands. Ctrl+F must still belong only to the page that is showing.

RecipesPage today wires the new-recipe, category, rename, move and delete commands from its form to handlers. It gathers them into categoryCommands_, recipeCommands_ and toolBarCommands_. It owns a RecipeTreePanel, a RecipeEditor and the TfrmAddR dialog. enter() and leave() switch the page on and off, and forget() clears the selection when an item in it is removed. Nothing searches. The grocery page already has a find dialog, TfrmFind, which takes a caption text and a memo text, and a FindHits list in grocery/find_hits.h. The missing feature on this page is only a matter of reusing those pieces.

I will not write a second dialog or a new hit list. I give the page its own TfrmFind and a FindHits<PRecipe> member. I build the hits with a findRecipeHits helper over props_.Trees.RecipeTree, which has to live next to FindHits. The FindRecipe1 menu action and the btnFindRec tool button both run findRecipe(), and FindNext1 runs findNext(). The two find actions go into recipeCommands_, between separators and ahead of the instructions menu. btnFindRec goes into the toolbar list with a standard icon. If the search finds nothing, the page shows the same notice box as the grocery page, using msg::NoticeTitle and msg::NothingFound. Its wording has to stop naming products: the grocery find test should now expect "Nothing was found.", so the message text in the table changes as well.

findNext() takes the next hit and selects its item through tree_->links().itemOf(). It scrolls to the item, makes it current and focuses the tree. Right after taking the hit, and before selecting it, it enables FindNext1 only while more hits remain. When the search was by instructions, it also switches Tab1 to tabInstructions. It finds the memo text in txtMemo's document from position 0, case-sensitively, and sets the text cursor there so the user sees the words. If that exact case is not found, the recipe stays selected and no cursor is placed. I rely on the selection change to fill txtMemo before I search it; that ordering probably holds, but I want the test to confirm it.

Hits must not outlive their recipes. When a category is deleted, forget() has to drop every hit inside it with findHits_.dropWithin(). Otherwise Find Next would reach a dead pointer. After that, FindNext1's enabled state is refreshed. Leaving the page clears the hits and disables FindRecipe1, btnFindRec and FindNext1. The grocery page presumably uses the same Ctrl+F shortcut, and two enabled actions with one key would be ambiguous. enter() enables the two find commands again. FindNext1 starts disabled in the constructor, before any search.

One ordering detail: findRecipe() assigns the new hits, calls findNext() only if there is a hit, and sets FindNext1 afterwards. That way a failed search also turns Find Next off. A cancelled dialog returns early, so the old hits stay.

The test should run a search with a caption of "e" and check that the first hit is the one nearest the end of the tree and that Find Next moves on. It should then delete the Cakes category and check that Find Next skips the recipes that went with it. A memo search for "Bake" should select the recipe and leave "Bake" as the selected text in txtMemo. A search with no hits should show "Nothing was found." and disable Find Next. Last, after switching pages with Ctrl+1, both Find Next and FindRecipe1 should be disabled.